The import-planning fuzz target checks that each planned write has the right byte size, but nothing checks that planning leaves the demo device's database alone. Planning is meant to be read-only. A stray write would quietly change the shared state that every later fuzz input runs against. The fuzzer should catch any database modification made during planning.

Today the harness decodes the fuzz bytes into config file lines. It runs mrv::PlanImport against the long-lived demo device's objects and descriptions, and then only inspects the resulting plan's property writes. The database behind the demo device lives for the whole run, so if PlanImport ever inserts, updates or deletes rows, the fuzzer would not notice. Worse, the change would carry over into later inputs. I want a cheap, general signal of "something was written". SQLite's total_changes() counts rows changed on a connection since it was opened. That lets me sum it over every name in QSqlDatabase::connectionNames() before and after planning, and abort if the sum moves.

I prefer this over hooking individual queries or diffing table contents. It costs one query per connection and catches writes from any code path. If the probe query itself fails, or returns no row, I abort too, since a silent zero would hide a real change. total_changes() probably does not count schema-only statements or PRAGMAs, so the check is about row writes, which is the invariant that matters. A test input that reaches PlanImport should pass, and any write introduced into planning should trip the abort.